`quillanectl init` has three gaps.

First, it accepts any interval that divides the hour, even one too short for the starter schedule. With such an interval the chime and the spoken time overlap. Init reports success, and `check --strict` then refuses the stick. Init should refuse the interval up front, name the shortest one that works, and make nothing.

Second, a failure partway through can leave some files written and others missing. The files should land together.

Third, the browser page for checking a stick and seeing its timetable should be put on the stick when it is installed.

Today `Make` speaks the time sounds, makes the stick directory and then calls `WriteAll`. That writes `chime.wav`, the "time is" recording, the `times/` sounds and the schedule one after another, each through `CWaveFile::Write` or `WriteText`. Each file is replaced whole, but the set is not: a failure on the tenth time sound leaves a chime, the "time is" recording and nine time sounds with no schedule. Nothing checks the interval beyond `ParseInterval`. `ScheduleText` puts the chime at 30 seconds for intervals of a minute or more, else at half the interval. The spoken time is placed to end as the interval ends.

So for a short interval, such as 0:08, the chime starting at its key plus its own length runs into "the time is" followed by the longest spoken time. That is exactly what `check --strict` objects to. To judge this I need the longest spoken time of the whole day. `CTimeSounds` gains `LongestTimeSecs`, which walks all 1440 minutes through `CTimeRecord::TitlesForTime` and sums the sound lengths for each. The test is then `ChimeKey + chime seconds + 0.1 <= interval - timeSecs`, where `timeSecs` is the "time is" recording plus that longest time. The tenth of a second is a margin so the two chains never touch. I pull the chime key into `ChimeKey` so that the schedule text and the error message cannot drift apart.

Refusing alone is unfriendly, so `Fits` searches upward from the given interval. It considers only values that divide `c_MaxIntervalSecs` and stops at the first that fits. If the given interval fits, it returns true at once. If nothing up to the maximum fits, the words themselves are too long, and the message says to shorten them rather than naming an interval. Otherwise the message gives the chime length, its key and the spoken length, and says "give --interval X or longer". This runs before `MakeStick`, so a refused init leaves no directory behind.

For the all-or-nothing writing, I stop writing files one by one. I collect everything into a `CStickFile::Files` list of paths and bytes and hand it to `CStickFile::WriteAll`. `CWaveFile` then only produces bytes, and `CTimeSounds::Write` becomes `AddTo`. The directories are still made first with `MakeDir`, including `times/`. The schedule goes last in the list, because it names the sounds and should only appear once they are in place. The `voice` command in the prepare commands uses the same path, so it can also write `time-is.wav` alongside the times. How `CStickFile` orders its temporaries and renames needs a look, to be sure the ordering actually holds.

For the studio page, `CStarterStick` takes a page path, empty meaning none. `FindPage` resolves `/proc/self/exe` and looks beside the program, then in `../share/quillane`. If the link cannot be read or neither file exists, it returns empty and init simply skips the page. The page is read into memory before the stick is made, so an unreadable page also fails with nothing created. It is written to the top of the stick, outside the `announcer` directory, and `Tell` mentions it only when there is one.

Tests should pin the refusal. With 0:08 the exit status is 1, the message says it is too short for the starter schedule, and the target directory does not exist. Taking the interval named after "give --interval", init must succeed and `CStickCheck` with strict must pass, which ties the fit rule to what check enforces. Another test should cover the page landing at the top of the stick.